The header declaring the planned-file structure and runFileJob no longer matches what the project's formatter produces. A trailing comment sits out of line with its neighbours and the runFileJob declaration wraps oddly. It should be reformatted to the house style without changing behaviour, so formatting checks and reviews stay clean.

In PlannedFile, the comment after refusal starts eleven columns short of the comment after stripMetadata on the next line, so the two trailing comments do not line up. The runFileJob declaration puts RunOrder& order on the second line, although it fits on the first line after cancelled. The formatter probably wants both fixed. The tests alongside show the same kind of drift: a long EXPECT_EQ stream, a QObject::connect call and a GTEST_SKIP message are rewrapped, and the case comments are realigned. So I am running the formatter over the files I touch, not hand-editing one spot.

The declaration keeps its parameters, order and defaults: budget still defaults to nullptr, and so does unfinished. Callers and the finishFileJob contract described in the comment are unaffected. I am leaving the comment text and the structure's fields alone. No new test is needed for whitespace. The build and the existing batch tests passing, plus a clean formatter check, are enough.